A scroll box with AutoScroll on doesn't keep its scroll range up to date when an ordinary, unaligned child is added, removed, moved, resized, shown or hidden. The scroll bars can show a stale range, stay visible when they're no longer needed, or fail to appear. Unaligned children should update the auto-scroll range as well, so the bars always match the content.

Right now each place where a child's geometry or membership changes checks the child itself. BoundsChanged, SetVisible, InsertControl and RemoveControl each test whether the child's Align is something other than alNone, and only then call Realign on the parent. An unaligned panel dropped inside a TScrollBox therefore never reaches the parent at all. The scroll box has no hook where it could recompute its range. Overriding Realign wouldn't help, because Realign is never called in that case. Adding scroll-box checks to each of the four call sites would mean the base control knowing about scrolling. So I'll route all four through one protected virtual, ControlChanged(child). The base version keeps the current rule: Realign only for aligned children. TScrollingWinControl overrides it to also run CalcAutoRange and UpdateScrollBars for unaligned children while autoScroll_ is set.

There are some edge cases. BoundsChanged still skips the call during realigning_. RemoveControl still skips it while the parent is csDestroying, and the override checks csDestroying again because insert, move and visibility paths can reach it during teardown. A test should place a child below a 100-pixel box and check that the vertical range covers it and the bar takes 16 pixels of client width. Moving the child back inside the box should hide the bar again.